When a caller must confirm that the register has something (a table or column) and then load the norms, that takes an extra server round trip today. The check and the norm reads should go out together, and a failed check should fail the whole read.

Today DoReadNormsInOneRoundTrip joins its fixed list of reads with semicolons and sends them in one executeDirect. It reads the first result set without calling nextResult, then moves on with nextResult for each one after that. It returns false quietly when not on a server, when a transaction is open, or when any part fails, and the caller then reads the pieces one by one. A caller that first has to confirm the register supports something must therefore send that check as a separate statement. I want an optional leadingCheck, a statement that fails when something is missing, placed first in the same batch. If it fails, executeDirect or a later result fails, and the whole read returns false.

Defaulting the parameter to nullptr leaves existing callers as they are. The batch then holds only the reads, and the first result is read directly, as now. When a check is given, its result set is only stepped over, because it matters by running at all. So the first flag must start false, which makes the first reader call nextResult. I also build the string so that every read is followed by a semicolon and the last one is trimmed, which lets the check's own separator fit in naturally. On the caller side, something like readNormsAfterCheck can keep the loaded norms only on success. Tests should cover a passing check loading the same norms as a plain read, a failing check returning false with nothing kept, and the no-check path left unchanged.